The viewer window has no way to pull symbol names in from a linker map file or a module-definition (.def) file. Users want menu commands that import names from these files into the open document's listing. Any import still running must not outlive the window that started it.

Today the TDWin constructor wires up the view, editing and trace commands and the message handlers, but nothing for importing names. The destructor only stops the check thread and frees the listing font. I plan to keep the map-file and def-file handlers in their own source file, next to SetupNameImportCommands, CmLoadMapFile, CmLoadDefFile and StartNameImport. The constructor only needs one call to SetupNameImportCommands, next to the other Setup* calls, so it keeps the same shape as the existing command groups.

Shutdown is the subtle part. The loaders probably run in the background and may call back into the window to ask questions, for example through a file dialog request. So the destructor has to call document_.stopNameImports() first, while the window can still answer them, before StopCheckThread and the font cleanup. Running it after teardown risks callbacks into a half-destroyed window. A test should close the window while an import is in progress and check that it stops cleanly with no callbacks afterward.